The property sets the host hands to plug-ins for render and for the begin/end render-sequence actions carry only the values we set by hand. Properties that the OFX standard lists for those arguments, with their standard defaults, can be missing. Also, render passes an empty outArgs set, although the standard gives render no outArgs at all. Plug-ins that query standard inArgs properties, or that check whether outArgs is null, can see behaviour that differs from other hosts. The render and sequence arguments should match what the standard specifies.

Right now RenderArgs builds the inArgs for render by hand: time, field to render, render window, render scale. SequenceArgs does the same for the sequence actions, with frame range, scale, and the sequential and interactive flags. Any other property the standard lists for those argument sets is simply absent. RenderCall also builds a PropertySet labelled "render outArgs" and passes it to Run. A plug-in therefore sees a non-null but empty handle where the standard says there is none.

The parameter-definition code is already moving toward a standard property table, kept in a shared header, in place of hand-written defaults. I want these argument sets filled from that same table rather than by adding more Set calls one at a time. So after the explicit values are set, RenderArgs and SequenceArgs each call AddStandardProperties, with kRenderArgs or kSequenceArgs. That keeps the list of properties in one place.

Order matters. The explicit values are set first, so AddStandardProperties probably needs to fill in only properties that are still missing and must not overwrite the request's window, scale or time. I need to confirm that in its implementation. RenderCall sets the sequential and interactive status after RenderArgs returns, so those overwrite whatever the table put in. For render, I drop the out_args set and pass nullptr. Run then has to accept a null outArgs, which I still need to check. Tests should assert three things: the standard properties appear on the render and sequence inArgs, the caller's values win over the defaults, and a render action receives a null outArgs handle.